When the window opens, the Score button on the bottom toolbar shows the wrong light. The information panel starts hidden, but the button's picture suggests the opposite state. The button should start with the light that matches the panel being hidden, so players are not misled about what clicking it will do.

In addToolBar, each of the nine tools gets a picture from a parallel array. The sixth entry, for "Score", is currently "Lightoff". The information panel this button toggles starts hidden, so the initial picture has to reflect that starting state. The picture that matches a hidden panel is "Lighton", so I only need to change that entry. The loop, the place arithmetic around kDiceMenuPlace, and the other pictures stay as they are. I am also updating the comment above the function to say why Score starts with that light, so nobody "fixes" it back.

I still need to check the handler that toggles the panel. It presumably swaps between "Lighton" and "Lightoff", and it must flip from the new starting picture consistently rather than assuming the old one. A test should build the toolbar and assert that the Score control's initial picture is "Lighton" while the panel is hidden. It should then toggle once and check that both the picture and the panel state change together.